Several test files each carry their own hand-written polling helper that waits for a condition with a time limit. The copies differ in name (eventually versus wait_until), default limit, poll interval and deadline comparison. The duplication should go. Every test should wait for conditions through one shared helper, so that fixes and behaviour stay consistent across the suite.

The discovery runtime test defines a file-local template eventually. It checks the predicate, returns false once steady_clock passes the deadline, sleeps 20 ms between checks and defaults the limit to 5s. The enrichment test has an identical copy. The audio runtime test polls every 5 ms, defaults to 3s and compares the deadline with >=. The two PTP tests use wait_until, which takes a std::function, sleeps 10 ms and has no default limit. Five near-copies will drift further apart.

I'm moving a single eventually into a shared test header under the bemlo_test namespace, next to PeerProcess, and pulling it in with a using-declaration. I'm not promoting one test's local copy through an include chain. The discovery test calls eventually without a limit, so the shared version probably needs a default. Its poll interval and comparison also need a check so the current callers still pass. The PTP callers always pass a limit and need only the rename. The test build has to be able to find the new header.